The search box is too short: at the fixed 200-twip height the tails of letters such as "g" and "j" are cut off, and it gets worse with a larger desktop font or a high DPI. The result columns also overflow the list and cause a horizontal scroll bar. Escape should clear the box so a new search can start. When the window is shown again, the search box should have focus with its text selected, so that typing replaces the last search. The aim is a window that reads fully and works from the keyboard.

Today `Form_Resize` always gives `txtInput` a height of 200 twips, whatever the font or style. A line edit needs room for its frame, its margins and the font's full height. At larger fonts, 200 twips is less than that, so descenders get clipped. I keep 200 twips as a floor. When the style needs more, I use the box's own `sizeHint().height()`, converted to twips. I prefer the size hint to font metrics because it already includes the frame and the text margins. A font change also alters that need, yet `changeEvent` only re-lays out on `WindowStateChange`. So `FontChange` has to trigger `Form_Resize` as well.

In `txtInput_Change`, the column shares come from `lvwOutput->width()`. That width includes the frame and whatever space the vertical scroll bar takes. In addition, each column is rounded to pixels on its own, so the sum can come out a pixel or two over. Either error is enough to bring up a horizontal scroll bar. The viewport width is no fix, because the view decides to show or hide its vertical scroll bar only after the model changes. At the moment I compute the widths, the viewport still reflects the old row count. So I ask the list for the inner width it will have for `m_model->rowCount()` rows, and I share that width out. Every column but the last gets its rounded share. The last column takes whatever remains, clamped at zero so it never goes negative. `m_columnTwips` still records the twip shares, so what the tests read keeps its meaning.

For Escape, the event filter already sees the box's key presses. It will clear the box only when no modifier is held, and it consumes the event. Clearing probably runs the usual change handler, which empties the list. For focus, I need a small helper that gives the box focus and selects all of its text. `showEvent` calls it. `BringForward` in the other file calls it too, and the header has to declare it.

Restoring from the tray or through `BringForward` should also drop a maximised state. That way the window comes back at its placed size, and the box and list are laid out for that size.

The tests should pin down the following. At the normal font and at a font twice as large, the text room inside the box is at least the font's height. The box is never shorter than 200 twips. The layout test then expects the larger of 200 twips and the size hint. The column test waits for pending events, then checks three things. The twip shares add up to the viewport width. The first three sections match their rounded shares. The last section only fills the rest.